The headless player prints station names, statuses and error messages that come from a server straight to stdout and stderr. Embedded control characters can move the cursor, change colours or send commands to the terminal. They should appear as visible escapes, and the rest of the text should stay unchanged.

Today HeadlessPlayer::Wypisz writes s plus a newline with fputs, and Blad does the same after a "korwendo-play: " prefix. Nothing filters the bytes, so any control character in server text reaches the terminal as is. The fix belongs where the output is written, so I'll add a free function next to ParsujAdres and NapisIso and call it in both Wypisz and Blad. That way every message is covered without touching each caller.

The function escapes C0 bytes and DEL as \x with two hex digits. C1 characters arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and those become \u plus four digits. Other multibyte text such as ó or NBSP (C2 A0) passes through, and so does a lone trailing 0xC2. Backslashes are left alone, so an escape can't always be told apart from literal text, and I accept that. The test should pin down the ESC/OSC/BEL case, an embedded NUL, CR, LF, TAB and DEL, a C1 CSI, and unchanged Polish text with a backslash.